Today every folder question drains the pending change notifications, re-reads the mount table and takes its own clock reading. A scanning pass over many folders therefore repeats that work once per folder, and its folders are judged against different points in time. The wanted behaviour is to take notifications and mount changes once when a pass begins. Every folder in that pass is then judged against the same moment, and anything arriving later counts at the next pass.

Right now NeedsListing calls s.Drain() on every call. Past the early returns for an unwatched, unknown or changed folder, it also checks MountsChanged (which clears every folder's identityChecked) and reads steady_clock::now() for the recheck interval. In RunScanningPass, which loops over all channels, that means repeated draining and mount checks within one pass. A notification that arrives partway through also makes the folders disagree about what has changed. I'll split this work out into a NewPass method. It drains, resets identityChecked when the mounts changed, and stores passStarted. NeedsListing then only looks up the folder and uses passStarted as "now" for the identity recheck. I'm not folding this into ListingStarts, because that one is per folder and per listing, not per pass.

RunScanningPass calls NewPass once, after the CPU-load skip and before the channel loop, and only when kernel.FolderChanges is set. The header comment has to say that state is as of the last NewPass. The tests have to pin down that a change made mid-pass is not seen until the next NewPass, that it stays visible until the folder is listed, and that a mount over the folder shows up only after a NewPass.